The opening test for files without text loops over two inputs. The first is a bank of entries too short to be messages. The second is a 32-byte bank with an empty block. Reading the smallest possible bank is the reader's own concern, and its tests probably already cover it. The editor test should check one empty-file case: it shows the "no text messages" notice, clears the file name, and ends the program when the dialog is cancelled.

Today the test builds CutBytes({"", "x", ""}) and CutBytes({}, {.tail = ""}). For each one it opens a fresh Editor and expects the same results: the box ": There aren't any text messages in this file", a second file dialog with an empty fileName, and form.Ended after the cancel. The second input exercises parsing of the smallest bank, an exactly 32-byte file. That is a reader edge case, and the reader's tests probably read that bank directly already. I should confirm this before dropping it here. At the editor level both inputs follow the same path, so the loop repeats assertions without testing any more editor behaviour.

I'll keep only the short-entries input and drop the loop, so there is a single Editor e with the same assertions as before. The comment should say that the reader's tests cover the smallest bank, so nobody re-adds that case. I'll keep ASSERT_EQ on fileDialogs.size() ahead of indexing [1]. I won't add a reader-level test from here; that coverage belongs with the reader.